The main window's task list gives no sign that a scheduled recording will clash with another one in the coming weeks. Today a clash is only flagged when a recording is created or edited. The list should mark each clashing recording and show the dates of its upcoming clashing runs. That way the user can spot and fix conflicts before a run is lost.

At present, clash detection only runs in the creator and the editor, through clashQuestion. ListRefresh collects the rows from the walk, logs, and hands them to the model with no clash data. I will give the window a markClashes step that runs before setRows. It reads the recordings with clashRecordings, finds clashes from now over m_options.ClashWeeks weeks, groups the clashing starts per recording name, and stores them on each row. The lookup can throw PlatformError, so I will catch it and write it to the log. Failing to compute clashes should never stop the list from showing.

For the detail panel I will add an lblclashes label in the same grid cell as lblerror. It is shown only when the selected row has clashes. It is hidden for refused rows and by clearDetails, so it never shows together with lblerror. The main window's options must now read the clash weeks as well.

A test should pin down three things. A daily recording and a weekly one that overlap are both marked with their clash dates. The text caps at five dates and then says "and N more". A recording with no clash gets no mark.